When the detail window refreshes the stock panel for another line and the stock statement fails, the panel keeps showing the previous material's figures, and the pending-requests button stays visible for them. The user then sees numbers and a button that belong to a different material. After a failed refresh, the nine panel figures should read zero and the pending button should be hidden, so nothing from the line before remains on screen.

Today `atualiza_posicao_estoque` resets `m_ctx->posicao` to an empty `PosicaoEstoque` and then calls `lePosicaoEstoque`. Only after that call returns does it write the nine labels and set the visibility of `B_SolicitacoesPendentes`. If the statement throws, for example a `db::DatabaseError` because the stock table cannot be read, the context is already zero but the labels are never touched. They still hold the last material's figures, and the button stays visible whenever the old pending count was non-zero. `aplicaContexto` has its own copy of the same label-filling loop.

I'll move that loop and the button toggle into a private `mostraPosicao` that renders from the context. `aplicaContexto` will call it, and `atualiza_posicao_estoque` will call it twice: once right after zeroing, and once after the read succeeds. Catching the exception in the function is the other option, but I don't want to swallow the error, since callers and tests expect it to propagate. Rendering the zero state first means a throw leaves a consistent, empty panel. The helper also keeps the two copies of the loop from drifting apart.

A UI test should open a line with pending requests and check that the button is visible. It should then rename the stock table so the refresh throws, and assert that the error is raised, that the labels read zero, that the button is hidden, and that the context's pending figure is zero.